The desktop shell makes a demo database only when it starts without --db. When a user points --db at a file that does not exist yet, there is no way to have that file created and filled with the demo data. That makes it awkward to keep a separate demo database in a chosen location. The shell should offer an option that creates the named file with demo data when it is missing.

Today main sets up a QCommandLineParser with dbOption, whose help says it defaults to the demo database, and rightsOption. The header comment says the demo database is made on first start in the user's data folder unless a file is given with --db. So a path passed through --db is only opened. A missing file at that path is probably not seeded the way the default location is. I'm adding a plain boolean switch, demoOption, named "demo" with no value, and registering it beside the others. I'm keeping it separate rather than having --db seed any missing path silently, because a typo in a real database path should not quietly turn into demo data. I'm also updating the header comment to describe the new behaviour.

What happens after parsing still has to be written. When parser.isSet(demoOption) is true and the --db file does not exist, the code should call the same demo-creation routine the default path uses. That routine is not in this part of the file, so I need to look at how the default database gets made before reusing it. When the file already exists, --demo should leave it untouched. --demo without --db is probably a no-op, because the default database is already the demo one. Tests should cover three cases: --db on a missing file with --demo, which should create a usable demo database; the same without --demo, which should not create it; and an existing file, which should stay unchanged.